The endpoint addresses of the virtual USB audio devices exist as protected constants on PluggedDriverTest (kRenderEndpoint, kFeedbackEndpoint, kStatusEndpoint). Tests reach them through that fixture, which ties them to it. They should stop depending on these fixture-level names while still reaching the same endpoints.

Today PluggedDriverTest declares three static constexpr UCHAR members for the data OUT (0x01), feedback IN (0x81) and AudioControl status IN (0x83) endpoints. RenderThroughFaults and the end-to-end tests look up endpoints through them. That includes the render test in this file, which reads channel 0 of the AudioSink. I am removing these constants from the fixture. Each caller then passes the literal address to Device().EndpointAs. The comment describing the three endpoints moves next to the lookups in RenderThroughFaults, so the meaning stays readable where it matters. I am not moving the constants to some shared header, because this keeps the fixture smaller.

Once the members are gone, every remaining reference fails to compile. So I have to update this test and the UAC 1.0 surround test, and probably any other derived tests that use the names, which still need a look. The values must stay exactly 0x01, 0x81 and 0x83. The existing assertions already pin the behaviour: the sink and status endpoints are non-null, and the captured samples match the ramp. Those tests should pass unchanged.